In the QuickViewer window tests, two checks assert that no "Error opening file" message appeared. When one of them fails, the output only reports the count, for example 1 instead of 0. It does not say which messages were shown. I want a failure to print the text of every message the window produced, so the cause can be seen straight from the test output without rerunning under a debugger.

The fixture records every message request in `messages.shown`. `openErrors()` counts the entries whose text starts with "Error opening file", and some tests assert that count is zero. When that fails, gtest prints only the two sizes. The message text, which would name the file and the reason, is lost, even though the fixture already holds it.

I'll add a small const helper next to `openErrors()` that joins the `text` of every shown message with a '|' separator. I'll stream it into the failing assertion with `toStdString()`. I'm using all messages rather than only the matching ones because the comment says the language message is expected and is not an error. Seeing it alongside the others helps tell whether the error count or the message flow itself went wrong. Streaming into `EXPECT_EQ` costs nothing on success, since gtest only evaluates the message when the check fails. I'm not adding a separate assertion on the texts.

I'll apply this to the two zero-error checks: the one in the listed-picture test and the one after `SlideshowTimer` in the play-on-last-picture test. The counting logic itself stays as it is. No new test is needed. The change only improves what a failure reports.